Today the telemetry transport gives the caller no way to see how the link is behaving. Frames can be rejected, replies can arrive unexpected, and requests can be resent or abandoned, all with nothing visible from outside. Users want a public call, aktele_get_stats, that reads these link counters so they can diagnose a bad connection.

The header offers setup, stop and free for the AkTele transport, then per-device requests that are retransmitted until answered or given up. None of it tells the caller what happened on the wire. I will add an AkTeleStats struct of uint32_t counters and a getter that copies them into a caller-supplied struct. The counters cover valid frames received, datagrams dropped, and the drop reasons split into bad frames (magic, version, length, CRC), unknown commands, malformed payloads and unexpected replies. They also count requests sent, retransmissions and timeouts. I prefer a copy-out snapshot to exposing fields on AkTele, since the receive thread writes the counters while the caller reads them. The getter returns int, like the other calls.

The implementation file still needs a look. Each drop site must bump framesDropped and exactly one reason counter, so the reasons should add up to the drop count. framesReceived should count only frames that advance the receive counter. The getter must reject a null tele or out, and the copy must be consistent under the transport's lock. Tests should feed a bad CRC, an unknown command, a short payload and a stray reply, then check each counter. They should also let a request time out and check the retransmissions and timeouts.